The journal code reports failures through a bare errno written into an int out-parameter. Every caller has to declare one, even callers that never look at it. The code that opens a recipe file then has to guess on its own what kind of failure it was and which file it concerned. Journal failures should carry the same structured error the rest of the store uses: a code, the errno and the journal's path. Callers that don't care should be able to leave the error out. The store tests need to keep compiling and passing against this.

Today Journal::create, append, revokeLast, checkpoint and replay take an int* err and assign errno into it. replay also returns Scan::Failed alongside Pending, Foreign and Nothing. Callers such as RecipeFile::change and the test helper declare a throwaway int just to satisfy the signature. I'm moving the journal to a zelmora::Error* that defaults to nothing and is filled by a small failed() helper. Reads get ReadFailed, writes get WriteFailed, and each carries the journal path. replay now returns std::optional<Scan>, so a failure can no longer be confused with an outcome. append's error goes after the unsure flag so that unsure stays mandatory. When no error is passed in, errno is left as the failing call set it. The recipe file code reads systemError back out, so its EEXIST, ELOOP and EACCES branching stays the same.

In this test file, untrustedJournalLeftAlone simply drops its err and calls create and append without one. firstLayoutJournalReplayed carries its own copy of the unkeyed checksum so it can write a first-layout journal by hand. Rather than keep that duplicate in step with the real mixing, I'm exposing the journal's own function as Journal::plainChecksum and pointing the test at it. Then a hand-built old journal is checked with exactly the checksum replay verifies. The tests should still show that a foreign journal is left untouched and that an old-layout journal is replayed on opening.